Saving a profile JSON document first builds the whole pretty-printed text in one memory buffer, then writes it to disk. Large lists, with thousands of records, can need many megabytes of text held at once, on top of the document itself. Saving should stream the text to the file as it is produced. It must still replace the file atomically, leave no temporary behind on any failure, and write exactly the same bytes as before.

Today Save renders the document into a rapidjson::StringBuffer through WriteProfileJsonText. It then hands the finished bytes to WriteWholeFileAtomically, which writes them to a ".saving" temporary file, flushes it and swaps it in. The peak memory is the whole text. The helper also refuses any size of uint32_t max or more before it opens anything. I want Save to write the text in blocks straight into the temporary file. So the atomic-write helper has to take a callback that writes to the open CFile, and the writer has to emit into a small block-buffered output instead of a StringBuffer.

I'll make ProfileJsonWriter a PrettyWriter over a CJsonOutput that hands each full block to a delivery function. WriteProfileJsonText then takes that delivery and flushes the output at the end. I keep the StringBuffer overload as a thin adapter that memcpy's into buffer.Push, so its callers keep working. The benchmark's anchor and input writers still want the plain StringBuffer writer, so they get their own alias. The size limit can no longer be checked up front. Instead I count the bytes delivered, and once the count reaches uint32_t max I throw a CFileException with diskFull. The helper already turns that into false plus cleanup, and Load would refuse such a file anyway. Exceptions other than CFileException, such as bad_alloc while rendering, must also close and remove the temporary before passing on.

Tests should check that text spanning several blocks matches RapidJSON's own pretty output byte for byte, so a byte lost or repeated at a block edge shows. They should also check that a foreign exception leaves the file closed, the old bytes intact and no temporary.